In the GTK build of the Ovrel studio several menu items are still dead. "Imprimer…", "Mes Ovrels" (actionParc) and "Recharger" stay disabled. Pages that ask to print get nothing. The web view follows links to the identity provider's sign-in and sign-out pages itself, instead of the application handling them. The workshop's new-label flow does not point the user to a box's new-code button. These should behave as they do in the rest of the application. Printing a label sheet should also count as securing it, so that the exit guard stops holding the page back.

Today the delegate's menu validation accepts only four actions: update check, sign-out, back and sign-in. The launcher creates "imprimerPage" disabled and binds "actionParc" and "recharger" to empty handlers. Navigation policy is a stub. deciderNavigation only diverts the application's own scheme through lienDeLApp. deciderReponse shows what is displayable and downloads the rest. Nothing watches the main frame for identity-provider pages or box configuration pages. Nothing listens to the page's print requests. The label-sheet guard, gardien_, is armed on commit, but printing never reaches it.

I want public entry points on the delegate so the launcher can bind them directly. montrerMesOvrels loads the studio's fleet page in the web container unless the guard keeps the page. There is nowhere for back to lead from that page. recharger asks the guard and then reloads, but only while the web container is shown. imprimerPage serves both the menu item and the page bridge. Attaching the web view installs SCRIPT_IMPRIMER and listens on MESSAGE_IMPRIMER and MESSAGE_SESSION. This works only if attacherVueWeb returns early when the same view is attached again, so the scripts and listeners are not added twice. A print request it cannot serve only beeps. That covers no page, a foreign host, or a dialog or print already open. impressionDe_ records the address being printed, and impressionTerminee secures the label sheet when the print succeeds. I also keep finDerniereImpression_ so I know when the last print dialog closed. A page that re-asks right after a dialog closes can probably be told apart by that time.

For navigation I would rather not pile everything into deciderNavigation. I plan two helpers. interceptionPrincipale judges main-frame navigations by target address: a box's configuration page on this network, and the identity provider's pages. Those pages go to connexionDemandeeParLaPage with "connexion" or "deconnexion", so the app runs its own sign-in or sign-out. gardeEnReponse applies the label-sheet guard at response time for main-frame navigations whose frame was not known when they started. Addresses handed off go through ouvrirAilleurs, and one the desktop cannot open is dropped.

The booklet form of the label sheet needs livretEnVol_. When its answer comes back as something other than a file, alerterLivretManque reports it. It gives the HTTP status, or says the server redirected when the status is absent. The flag clears on commit and on a failure before commit. mettreEnAvantNouveauCode_ is one-shot. chargementTermine consumes it and runs SCRIPT_NOUVEAU_CODE only on a /admin/box/ path. If the script answers "absent", the user gets an alert. An early failure also clears the flag, so a later page does not get the script.

In the launcher, "imprimerPage", "actionParc" and "recharger" get real delegate handlers. ACTIONS grows to six entries. The validation test moves actionParc and recharger to the enabled list. Tests should pin down several things. A second attach of the same view adds nothing. A print of a foreign host beeps. A successful print of a label sheet disarms the guard. A failed print does not. The new-code script runs once and only on a box console path. Recharger does nothing outside the web container.